On the server database, a fixed query that divides by a figure the user left at zero, such as a recipe's yield, fails as a whole. The embedded engine gives null for that row. The server should behave the same way, so that reports still return their other rows. Companies created earlier should also get this behaviour when someone with the right to change them opens them.

Today the connection makes sure of one object beyond the tables: the trigger function that notifies changes, guarded by `triggerFunctionChecked_`. The search path holds only the company's schema. Dividing by zero therefore reaches the server's built-in `/`, which raises an error. The embedded engine returns null instead, and that difference breaks shared queries. I could rewrite every fixed query with NULLIF, but that is spread out and easy to miss. A schema-level `/` operator for double precision, backed by a function that calls `pg_catalog./` with NULLIF on the divisor, keeps the queries unchanged. For it to win, the session's search path must list the schema before `pg_catalog`.

I am widening the one-time check into `EnsureSchemaObjects` and renaming the flag to `schemaObjectsChecked_`. It creates whichever function is missing in `schema_`, and creates the operator together with its function. Older companies get these objects through a `Claim` override. It skips read-only connections. If the user lacks the right to create the objects, it rolls back, resets the flag and carries on without them. Tests should check that a double divided by zero gives null, that nonzero division is unchanged, and that a read-only or unprivileged open still works. Integer division probably stays with the built-in operator, which needs a look.